When a recording opens with the GPS map pane active, the pane creates its embedded web view immediately. Starting the web engine and its page renderer on the user-interface thread holds back the first video pictures of the channels. The map should instead appear a little after the recording starts to show. Until then, the pane should show its background where the page will be, and "no GPS" or "not connected" should look as they do now. The page should then display the route, marker and state that were decided meanwhile.

Today, Initialise calls CreateBrowser as soon as the pane is active, and RequestMap reads browser_ directly to decide whether to navigate to map.htm. The web engine therefore starts at pane creation, on the same thread that has to bring up the first frames. I want the web view made later, at the first VIDEO_FRAME_POSITION_CHANGED report plus a short delay. A fallback timer makes it anyway if no report ever comes. The report arrives on the dispatcher, so I use an atomic exchange to react only once. I post to the UI thread, and there I restart a single-shot timer with the shorter delay if the view doesn't exist yet. Reusing one timer, rather than a second one, means whichever fires first creates the view and the other has nothing to do.

RequestMap can now run before browser_ exists. I split the navigation part into its own helper that keeps navigateWanted_ and returns early while there is no browser. The start function does nothing if the pane is inactive or the view already exists. Otherwise it stops the timer, creates the view, lays it out, and re-applies the current area_ so "no GPS" keeps the view hidden. It then forces a load so the page receives the pending route and marker once it loads. Code that touches browser_ elsewhere still needs checking for null before the start.

The start function stays public so tests and the benchmark helper can force the page immediately. A test should make the pane without starting the view and check that Browser() is null. It should then play a recording and post a position, wait for the page to load, and check both cases. With fixes, the Browser area is shown and the page has the route and the marker. Without fixes, the NoGps area is shown and the view is hidden.